The window input tests only check the main view angles and depth (XRot, YRot, Depth). The second set of view values (XRot2, YRot2, Depth2) also has to respond to the same mouse input, and nothing verifies that it does. Each drag should move the second set by the same amount, starting from wherever it already is. Free look should clamp its vertical angle at the same limit. Without this check, the two views can drift apart unnoticed.

Today, DragsTurnAndMoveTheView resets XRot, YRot and Depth to zero for each case. It drags with a button, waits until both LeftMouseDown and RightMouseDown are clear, and compares the three values with the case's expected results. FreeLookPullsTheCursorBackAndLimitsTheVerticalAngle starts YRot at 59.5 and moves the pointer far down. It expects YRot to stop at exactly 60 while XRot stays 0, and then checks that the pointer goes back to the centre. The second set is never touched in either test. I still need to check whether the input handling already applies the drag and free-look deltas to XRot2, YRot2 and Depth2. If it does not, it has to be extended alongside the tests.

In the drag test I start the second set at 100, -100 and 7, not at zero. Non-zero starting values distinguish adding the delta from merely copying the first set's values. Each value should then equal its start plus the case's expected change. In free look I give the second set its own start, 3 and 59.75. Its vertical angle should clamp to exactly 60 on its own terms, and XRot2 should stay at 3 because the pointer only moved vertically. The vertical clamp is compared exactly, as for YRot. I also keep the existing GetCapture and pointer-position checks, so the rest of each test's behaviour stays pinned.